The benchmark program that times rack and settings loading uses the settings store under an old, unclear name. It also relies on that store sitting in the global namespace. The rest of the code base is moving to the clearer name SettingsStore and into the airdeck namespace. Once that happens, this program will no longer build. It should keep building and keep measuring exactly what it measures today: the settings file load at one sixteenth of the maximum size and at the full size, for each file shape. Its include order should also match the sorted style used elsewhere.

Today main gets the settings size limit from XoSharedPreferences::kMaxFileSize. For each wanted shape ("distinct_keys" and "long_list") it resets the store with resetForTest and writes a shaped file to the store's outputPath. It then times a reset followed by load, taking the best of three runs. The result is recorded under "full" or "sixteenth". At the end it resets the store again and clears the DataFolder override. The store is being renamed to SettingsStore, and it now lives in namespace airdeck along with DataFolder and, probably, the racks model. So every one of these references breaks.

The least intrusive fix is a single `using namespace airdeck;` after the includes. Each XoSharedPreferences reference then becomes SettingsStore, including kMaxFileSize, resetForTest, shared(), outputPath() and load(). The test file for settings takes the same approach. I could qualify each name with airdeck:: instead, but the file is a standalone executable with its own anonymous namespace, so a file-wide using directive is harmless. It also keeps the rack half of main untouched, assuming the rack and DataFolder names resolve through it too; that still needs a look.

The behaviour must not drift. The sizes stay settingsSize / 16 and settingsSize, the JSON keys stay the same, and the reset before each load stays. The state/racks_model.h include moves after the platform headers so the includes are sorted. To check the result, I would build the benchmark and confirm that both shapes load at both sizes and that the output keys are unchanged.